Our XML reader does not match the host parser in two places. First, a namespace URI that contains '}' is accepted, but the host refuses it because it joins namespace and local name with '}'. Second, text split by a comment gets handled differently from how the host's tree builder does it, so the tail seen in the returned table can differ. Both should match the host.

When the start-tag code checks namespace declarations, it rejects only the xml and xmlns namespace URIs. A URI holding '}' still gets interned, while the host fails on it. The simplest fix is one more condition in that same check so it returns Tok::Bad. I'm not adding a separate pass, since this is the only place declared URIs are decoded. In content, a '!' goes to bang() for both comments and CDATA, and neither gives the sink any signal. I can't tell the two apart after the call, so I look for '[' at p[2] beforehand, bounds-checked with end_ - p >= 3. I call sink_.on_marker() only when bang() returns Ok and the construct is not CDATA. Processing instructions are left alone.

Every sink now needs on_marker(). For the recorder and the def sink it does nothing. The table sink flushes pending text when tail_mode_ is set. Because flushing can now happen more than once per span, flush() has to append to a span that already exists rather than replace it. It extends the span in place when the span sits at the end of the pool, and otherwise stores a joined copy. Tests should cover a '}' URI being rejected, and a tail split by a comment coming out joined. They should also check that CDATA and PIs never trigger the marker.